Several tests check file-scope counters and flags, such as long_sleep_over and after_fatal in the thread-layer tests, and these keep whatever value an earlier run left in them. When a test is repeated, or run after another test that touches the same counter, its expectations can fail or pass for the wrong reason. Each test should start from a known zero state so its checks stay meaningful however tests are ordered or repeated.

Right now TheUnwindThatEndsAThreadPassesThrough starts sleep_long and, after UTL_sleep(100), expects long_sleep_over to read 0. Nothing in the test sets it to 0 first, so the check relies on static initialisation. If the test is repeated in the same process, and an earlier sleep_long has since finished and set the flag, the expectation fails even though the sleep count is correct. after_fatal in AlertsOnOtherThreadsTravelToTheMainThreadFatalFirst has the same problem, probably affecting whatever that test expects of it after the join.

I reset each shared variable to 0 in the test that reads it, before the thread that sets it is created. I considered a reset in the fixture's SetUp, but that only covers tests using this fixture. The same pattern shows up in other files under plain TEST, such as readers_done in the message-queue test and a_runs/b_runs in the remote-command test, so I do it inline everywhere for consistency. Running the tests with repetition enabled should confirm they now pass on every repeat.